The render command only takes image files by name, for both input and output. It can't sit in a shell pipeline: there is no way to feed an image in on standard input or to get the result out on standard output. The wanted behaviour is that "-" as the input reads one image from standard input, and "-o -" writes one image to standard output. The output format defaults to PNG and can be chosen with --format. Bad combinations should fail with clear messages: an empty stdin, frame sequences through streams, --format with a real file, or an unknown format.

Today MakePlan turns the input argument and -o into FramePattern names and checks the output format from the extension. It probably relies on real files all the way down, since the output is written to a temporary file and renamed. The test helper Run always redirects stdin from /dev/null, so no test can feed an image in. My plan is to route streams through temporary files rather than teach the image readers and writers to use descriptors. Stdin gets copied to a temp file before rendering. Stdout gets a temp file with the right extension, and that file is copied out at the end. The rest of the render path stays the same. For this I give Run an optional input path that replaces /dev/null.

The edge cases are what the tests must pin down. An empty stdin should fail as an I/O error, exit 3, with a message naming standard input. --frames with "-" on either side is a usage error, exit 2, and the message says streams carry one image. --format given with a normal -o file is rejected with a message mentioning "-o -". An unknown --format like "xyz" is reported as "bad --format", not as a confusing extension error. The format should be case-insensitive, so "TIF" works.

In every failing case stdout must stay empty, because stdout holds only pictures. Also no output file may be left behind when the run fails: b.png after the empty stdin, d.png after the --format misuse. The success cases need pixel checks against a normal file render of the same card. Those are "-" to a.png, a file to "-o -" decoded as PNG, and "-" to "-o -" with TIF. The "wrote a.png" and "standard output" messages should show on stderr.